The program records nothing about who paints or how it went, and the test harness cannot exercise such recording. Schools want results written into a configured results folder, tagged with the child, the login and the computer. Tests need to drive this deterministically, including slow or failing writes, and check what ends up written.

Today the harness options carry the class folder, writability, a folder listing and patience, and Start builds the form environment from them. There is nothing for a results folder, and no way to end the program the way main does after its message loop. The form now takes a results folder, an account identity and an appendResult function, with a writer that takes lines off the window's thread. So the harness has to feed these in. I am adding a resultsFolder option with the same "{tmp}" substitution that ClassFolder uses, and an accessor for it. I also add an optional appendResult override, so a test can put in a slow or failing writer while an empty one keeps the real file append.

The writer is asynchronous, so a test reading the results right after the form works would race the writer. End therefore runs FormDestroy, as main now does after exec. If a writer exists, it then flushes it with a bounded wait. The form stays alive afterwards so the test can inspect it. Tests should pin down an empty results folder recording nothing, a failing appendResult, and lines appearing only once End has flushed.